The command output window should always be centred over the main window. Today it opens over whatever window happens to be active, so it can land over a stray dialog or end up with no parent at all. The fixed-pitch text in its output memo should also use the Latin-1 character set, so that command output shows the same way as in the rest of the tool.

Today RunCommand builds TfmRunCmd with QApplication::activeWindow() as its owner. That value depends on focus at the moment of the call. If a transient dialog has focus, the command window centres over that dialog and is parented to it. If nothing is active, for example during startup or when the app is unfocused, it gets a null parent and Qt places it on its own. I want a helper that returns fmMain when it exists and falls back to activeWindow() otherwise, so early calls made before the main form exists still work. I'll declare it in the header with a short comment so other tool dialogs can use the same owner rule. This needs untMain.h included here for fmMain, plus a static_cast to QWidget*. Other callers that open dialogs with activeWindow() probably want the same switch, but that still needs a look.

In the constructor, memoFont is built by hand as a TypeWriter face, and nothing sets its charset. I'll call SetFontCharSet(memoFont, Memo1, fcsLatin1) from vkClxUtils before setFont, so the memo's charset setting is applied. A test should check that the window's parent is fmMain when the main form exists and activeWindow() when it is null, and that Memo1 ends up with the Latin-1 font.